Several test files each capture log output in their own way. This soundcard-choice test defines its own waiting sink. Other tests use a `LogCapture` helper or a `RecordingSink` whose snapshots keep trailing newlines. The copies differ slightly in how they wait, count and trim text, so every new test picks one and works around its quirks. The tests should read captured log text through one shared helper with a single way to wait for, count and list messages, so that assertions look alike and read the same way across the suite.

Today this fixture carries a private `WaitingSink` derived from `LogSink`. It ignores `writeLine`, reports `wantsLine()` as false, and in `writeRecord` stores each record's text under a mutex and notifies a condition variable. `waitFor(text, count)` blocks up to `kestrava::test::patience` until at least `count` stored texts contain the substring. `count(text)` returns an `int` tally of matching texts. The tests use it to wait for milestones such as "Successfully opened sound card" and "Encoder input stopped", then check exact counts like the four "Failed to open soundcard - attempt #" lines.

The need is duplication. The same job is done in other test files by `LogCapture` and by `RecordingSink`, and those helpers differ from each other. `RecordingSink::snapshot()` returns lines with a trailing "\n", so some callers compare against `marker + "\n"` or strip the newline by hand. The coder tests wait for a number of lines and compare leveled strings like "4 Failed to encode symbol\n". A single helper, `kestrava::test::CapturedLog` in `support/CapturedLog.h`, replaces all three. It offers substring `waitFor`/`count`, `waitForCount`, `texts()` and `leveledTexts()` without newlines, an `attach(logger)` factory, and a `minLevel`. I'm moving every caller to it, not just this file, so the private sink can go.

In this file the switch is mostly mechanical. The `LogRecord.h` and `LogSink.h` includes go, along with `<chrono>`, `<condition_variable>` and `<mutex>`, which only the local sink needed. The fixture member becomes a `shared_ptr<CapturedLog>`, made with `make_shared` just as before. Whatever hooks the sink into the engine keeps working as long as `CapturedLog` is still a `LogSink`. That needs a look in the header and in how `engineParts` or the controller setup wires the sink in. The `waitFor` calls keep their signature, including the two-argument form used to wait for the second "attempt #1" failure, so those lines stay as they are.

One visible consequence is that the shared `count` returns an unsigned size, probably `std::size_t`. `EXPECT_EQ` against a plain `int` literal would draw sign-compare warnings, and those can fail a build with warnings as errors. So the expected values become `1u`, `4u` and `0u`. The same suffix change applies in the wrapper and jitter tests. Keeping the old `int` return just for this file would defeat the point of one helper.

The edge cases sit in the shared helper's semantics, not here. Matching has to stay substring-based, because "Failed to open soundcard - attempt #" must still match all four numbered attempts. Counts must include every record, not just distinct ones. The wait has to re-check under the lock so a record logged before the wait starts is still seen. I'm relying on `CapturedLog` preserving these. If it matched exactly, the exit-mode test's count of 4 would break.

The existing tests pin the behaviour. The device-change test checks that a single change and a single fake-soundcard run are logged. The exit-mode test checks exactly four failed attempts and no re-initialisation. The retry test checks that a failing card is never swapped for another device, which means zero fake-soundcard runs. If these pass unchanged apart from the unsigned literals, that shows the shared helper counts and waits as the private sink did.